The FFT, the correlation code and the cubic resampling each detect the processor's vector width on their own and each has its own way to cap it. Tests and benchmarks therefore have to cap each one separately. Wanted: one shared width that can be capped in one place, so every width can be checked on one machine with a single setting.

Right now the FFT header declares its own LimitVectorFloats and WidestVectorFloats. Its source decides HasWideVectors and HasWidestVectors by calling __builtin_cpu_supports for avx2, or for avx512f/dq/vl/bw, and caches the answer in a static. The correlation code does the same job separately with LimitCorrelationLanes and CorrelationLanes. Capping one of these does not cap the other, so a test pinned to four lanes could still run some code wide. I'm making one shared VectorFloats/LimitVectorFloats in engine/VectorWidth.h. The FFT helpers will become plain comparisons against VectorFloats() (at least 8, at least 16). I'm keeping UseFourWideOnly as a short form of limiting to 4, and HasWideStages stays.

Any callers of FFT::LimitVectorFloats or WidestVectorFloats probably need to move to the shared functions, and the benchmarks still need a look. The tests loop over 4, 8 and 16. They skip a width when VectorFloats() doesn't match it, and they reset with LimitVectorFloats(0) at the end. For every width they should check that results are bit-identical to the single-output form, or the same at every width and close to the plain form.